Toolbar buttons currently reuse the menu's own actions, so giving a button its icon also puts that icon on the matching menu-bar item and hides its text. A button whose command has no menu item cannot exist at all. Menu items should always show their text, toolbar buttons should show their images, and both should stay in step on enabling and context help.

Right now buildMenusAndToolbar builds one QAction per menu item and stores it in actions_. The toolbar loop then fetches actions_.at(button.id), sets an icon and tooltip on it, and adds it to the bar. That shared action is the cause of both problems. The icon lands on the menu entry, and on a top-level menu-bar item an icon replaces the text. The at() call also throws for a button that has no menu item. Rather than trying to strip icons at menu-bar time, I'll give each button its own action. A shared helper, makeAction, will handle label, data, status tip and the trigger into onCommand, so buttons still go through context help and enabling like menu items do. A button takes its status hint from the menu item when FindMenuItem finds one, and from its tooltip when it doesn't.

The buttons go into a separate buttons_ map, and refreshCommands has to grey out both maps. toolbarButton returns null where a command has no button, so tests can skip those ids. The tests should pin down three things: menu actions have null icons, disabled commands grey their buttons too, and triggering a button while in Shift+F1 mode opens its help topic without running the command.